Today fsw.exe can only measure folder sizes through the tray program or the service, on their own schedule. When testing, diagnosing or scripting, I want to start one folder scan right now, in the foreground, from the command line: `fsw.exe --scan`, optionally with `--dir` for the data folder and one path to scan. Without a path it should scan the folders the server normally scans.

The argument parser sets a mode for each service command (install, uninstall, service, close-tray) and accepts `--quiet` and `--dir DIR`. Anything else is refused as an unknown argument and yields ENTRY_INVALID with a message. There is no foreground scan mode, and no positional argument is accepted anywhere. I am adding ENTRY_SCAN for `--scan`. I also let exactly one bare argument through, only after `--scan` has already set the mode and only if it does not begin with '-'. It goes into a new `scanPath` field that defaults to empty. I keep the acceptance tied to the mode already set, so that a path given before `--scan` is still refused. A second path is refused too, and so is a path after `--service`.

The tests should pin down several cases. Plain `--scan` gives ENTRY_SCAN with an empty dir and an empty scanPath. `--scan --dir C:\d D:\Share` gives both the dir and the path. The refusal table gains the three rejected forms: a path before `--scan`, two paths, and a path after `--service`. The parse test now compares scanPath for every case, so existing commands must leave it empty. Beyond the parser, WinMain needs a case that makes the path absolute and runs the scan. The usage text needs the new line.